In 3D charts with side-by-side bar series, the bars are drawn in an order that lets one series' bar paint over the front face of a neighbouring series' bar. This makes one series look smaller than the other, and it should not. Each bar should only hide the side face of the bar before it, so that equal values show as equal visible areas.

When two bar series sit side by side with depth turned on, each bar's extruded side and top stick out toward its neighbour. With wide bars, 90 percent in this case, the order in which bars are painted decides which faces stay visible. If every bar of one series is painted before the other series, one colour ends up drawn over the other's front face. I need to check the render loop. It probably iterates series-major, and it should instead interleave by category and series position so that each later bar only overlaps the side of the bar before it.

The test uses two series of equal values, {10, 10, 10}, with depthPercent 40, axes hidden, and barWidthPercent 90. It renders the chart and counts red and blue pixels with a tolerance of 2. It asserts that red is above 2000, so the bars really render, and that red and blue are within blue/20 of each other. If one series were overpainting the other's front faces, the counts would diverge.